The help window can't be dismissed with the Esc key; the user has to reach for the mouse and the title-bar close button. Pressing Esc while the help window is active should close it, just as the icon wizard is also gaining Esc-to-close, so dismissing secondary windows feels consistent.

THelpWindow is itself a QTextBrowser shown as a top-level window. Its constructor sets the title, turns on external links, sizes it and loads the document, but nothing maps Esc to closing. A QTextBrowser used as a plain window is not a QDialog, so it gets no reject-on-Escape behaviour, and Esc does nothing here. I'll create a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to QWidget::close. The default shortcut context, Qt::WindowShortcut, already covers the whole window, so unlike the wizard I need not set it explicitly. Overriding keyPressEvent would also work, but a shortcut is shorter and matches what the wizard does.

The test should create the window on the heap through a QPointer, show and activate it, then send Esc. It should wait until the pointer becomes null. That probably relies on the window deleting itself on close, which is worth confirming.